Editing tags with `ruvo tag` replaces the file with a rewritten copy that keeps only the permission bits. The owner, group and access ACL are lost. A file with several hard links is quietly split from its other names. The name is looked up again at the moment of replacement, so if it has come to lead elsewhere, another file gets overwritten. An edit should keep the original's rights. It should refuse hard-linked files unless `--force` is given. It should replace the original only while the name still leads to the file that was read, and otherwise leave everything as it was.

Today `EditTags` opens the name given through `InputFile::Open` and checks that it is a regular file. It then resolves the name on its own with `EditedPath`, which calls `realpath`. It creates a temporary beside that resolved path with `TempFile::Create` and writes through `WriteEdited`. Finally it calls `Commit(target, true, ...)`, which renames over whatever the path names at that moment. The only thing copied over is `st_mode & 07777`, set through `fchmod`. Three problems follow. First, a file owned by another user or group, or one carrying an ACL, comes back with the editor's owner and no ACL. Second, hard links lose their shared content without any warning. Third, the file that was read and the file that is replaced are found through two separate path lookups, so nothing ties them together.

For the rights, I use `KeepReplacedPermissions` from the file-modes code in place of the bare `fchmod`. It copies owner and group where the process may set them, then the access ACL, then the bits. It drops setuid and setgid when the owner could not be kept, and drops setgid and the group's rights when the group could not be kept. It now fails with errno set when the ACL or the bits cannot be applied, and an edit must stop in that case rather than go ahead with rights it did not intend. The message says the edited file cannot be given the original's rights.

For the name, I resolve it once through `EditedPath` before opening. I open without following a link, which is probably what the new `false` argument to `Open` means. From then on I work only on the folder descriptor and leaf that `InputFile` keeps. The temporary is made with `CreateIn` in that folder. The swap goes through `CommitOver`, given the leaf and the `stat` of what was read. `CommitOver` exchanges the two names in one step, checks that what came out is the same device and inode, and swaps back if it is not. Simply re-checking the name just before `renameat` would still leave a gap between the check and the rename. The exchange closes that gap wherever the file system supports it. Where it does not, the plain rename is used only in a folder that no other user can change.

Hard links come before any writing. I put the regular-file check and a new `st_nlink > 1` check into `EditRefusal`, so `EditTags` gets one string to report. With `--force` the edit goes ahead under this one name only, and the message states the link count so the user knows why it was refused. I also clear leftover temporaries for this leaf with `RemoveStaleTemporaries` before creating a new one.

While in `WriteEdited`, I add a case for `RUVO_ERROR_INVALID_ARGUMENT`. The rewriter returns it when the tags would exceed the 4 GiB a metadata block holds. The generic `HeadFailure` text would hide that cause. The file's header comment and the comment on `EditedPath` need updating to match.

Tests need a way to change the name in the middle of an edit. A new test hook, `stop-before-replace`, raises SIGSTOP after the edited file is written and before the swap. A test can then rename another file into place, send SIGCONT, and check three things: the edit reports that nothing was replaced, the file now at the name is untouched, and no temporary is left behind. Other tests should pin down the hard-link refusal and its `--force` override, an ACL surviving an edit, dropped setgid when the group cannot be kept, and the metadata-size message.